In the AVX2 path, the float pass that writes groups to a frame runs clearly slower than it should. It comes out roughly half as slow again as the four-lane pass, even though it moves the same data. The slowdown happens whenever the destination sits on a 32-byte boundary and streaming stores are used, and it affects both writing converted floats and copying saved groups to a frame. The float pass should keep pace with the four-lane pass on the processors we care about. Where data lands and in what order must not change.

Right now `storeFloats`, when it writes to a frame at a 32-byte-aligned address, and `copyFloats`, when `to` is aligned, both issue four `_mm256_stream_ps` calls per 128-byte group. Otherwise they use `_mm256_storeu_ps`. The non-streaming path seems fine. The 32-byte non-temporal stores are the probable cause of the float pass running about half as slow again as the four-lane pass on the processors measured. Keeping streaming but splitting each 32-byte store into two 16-byte `_mm_stream_ps` stores should avoid that cost and still bypass the cache.

I'll put that split behind one private helper, `stream(float*, __m256)`. It writes the low half with `_mm256_castps256_ps128` and the high half with `_mm256_extractf128_ps(x, 1)`, at `d` and `d + 4`. Both call sites then use it. I could instead drop streaming for floats and always use unaligned stores, but that throws away the non-temporal behaviour the frame writes rely on, so I won't. The helper's comment should record why the split exists, so nobody turns it back into the single 32-byte store.

Alignment still holds. `onBoundary` requires 32-byte alignment and each `d + 8 * k` stays 32-byte aligned. So both `d` and `d + 4` are 16-byte aligned, which is what `_mm_stream_ps` needs. I'll also tidy `copyFloats`: take `saved` as a `const float*`, load with `_mm256_loadu_ps(s + 8 * k)`, and choose between streaming and a plain store inside the loop. Testing `onBoundary(to)` on every iteration is redundant but cheap, and the compiler probably hoists it. I'll extend the boundary comment to say the loads are 32 bytes, since only the stores are narrowed. If other ISA variants have a similar float streaming path they may need the same treatment, but I still need to look.

Tests should check that `storeFloats` and `copyFloats` produce byte-identical frames to the old layout, for both aligned and misaligned destinations. In particular, the high 128-bit half of each vector must land at offset +4 floats. A throughput check comparing the float pass with the four-lane pass would catch a regression, though it depends on the machine.